When `retune.loop_params` sets a scheduler with `'interval': 'eval'`, the configuration is accepted without complaint. The fine-tunings between operations never evaluate, so that scheduler never steps and the learning rate stays put without anyone noticing. The user should instead get a clear configuration error that explains the problem and offers alternatives.

In `check_training_settings`, each section's settings are read key by key. Any setting that is a dict is copied into `native` as a plain dict. For the `scheduler` key, the loop's own fields `eval_based` and `triggers` are then popped before the rest goes to the adaptor's class. Nothing checks whether an eval-based scheduler makes sense in the section it sits in. The fine-tunings under `retune.loop_params` never evaluate, so a scheduler that steps at each evaluation is silently inert there.

I'll refuse it right after the dict copy, before `eval_based` is popped. The condition is that the key is `scheduler`, the section is `retune.loop_params`, and `native.get("eval_based", False)` is truthy. I raise the module's `ConfigValueError` with a message that names the key and suggests `'epoch'`, `'iteration'` or None. A scheduler the fine-tuning takes over from the final training is probably left out of it elsewhere, so it needs no refusal here. The key docs should mention the refusal.

Tests should cover three things. An eval-interval scheduler in `retune.loop_params` raises. The same scheduler under `loop` still passes. An epoch-interval scheduler in `retune.loop_params` passes.